A receive-side state currently shows as on time or late even when nothing has arrived for that function yet, so a freshly loaded scheme shows warnings and errors for messages that were never sent. On a multi-function unit such as an engine that sends only one of several messages, the unit's row and its status lamp become "mixed" and tell the operator nothing. A receive state should count only once a frame has actually been heard; until then it should look unknown. A unit's row and lamp should follow the functions it actually sends, and stay mixed only if none have been heard.

Today the decoration for a scheme tree row comes from the item's numeric state run through `AbstractSchemeTreeItem::stateIconPath`. That maps states 0 to 6 to the icons unknown, auto, send, receive-ok, receive-warning, receive-error and receive-forced, and anything else, including the device-level Mixed value 7 and an out-of-range 9, to dummy. The mapping never asks whether the item has received anything. A function that is set to ReceiveWarning or ReceiveError because its period ran out, with no frame seen yet, looks exactly like one that stopped mid-stream.

The fault is upstream of the icon table. "Late" only means something relative to a frame that once arrived. Units with several functions make it worse. A `J1939Device` whose children disagree reports Mixed. If an engine sends EEC1 but never ET1, the silent child sits in a warning state, the parent goes Mixed, and both the tree row and the `DeviceStateWidget` lamp show dummy. The one message the engine really sends is hidden.

I want to keep `stateIconPath` as a pure mapping from state to file and add a separate step that decides which state to show. That step, `AbstractSchemeTreeItem::shownState`, takes an item. For a leaf in a receive state (ReceiveOk, ReceiveWarning, ReceiveError) that has not yet dispatched a matching frame, it returns Unknown. Send and ReceiveForced are not about arrival timing, so they pass through unchanged. For a parent that reports Mixed, it combines only the children that have been heard. In the engine case, if only EEC1 has been heard, the unit shows EEC1's state, ok or error. If no child has been heard, the unit remains Mixed. Changing the stored state itself is the other route the code suggests, but the model still needs the true state elsewhere, and the test still expects `engine.state()` to be Mixed. So the correction belongs in presentation only.

The tree model's DecorationRole path and the lamp both have to go through the new helper so they cannot drift apart. `DeviceStateWidget` needs a way to report what it shows after `slotRefresh`. Items need to remember that a frame matched. It probably fits best to record that inside `dispatchMessage` when the id equals `matchId`. How that flag resets when a scheme is reloaded, and whether a received-then-timed-out child keeps counting as heard, still needs a look. I expect it should keep counting, because "late after heard" is exactly the warning we want.

For the tests, the existing `stateIcons` data gains a heard column. The original rows dispatch a frame first, so their icons stay as before, and `stateIconPath` is still compared directly for them. The new rows cover the unheard cases. Ok, warning and error before any frame must render unknown. Send renders send, and forced renders receive-forced. Every icon file is still checked for existence regardless of the heard flag.

A new test, `unitShowsTheFunctionsItHears`, builds an engine with one heard and one silent child. It asserts that the raw state is Mixed while `shownState` is ReceiveOk. It checks that the parent row shows receive-ok, the silent child's row shows unknown, and the lamp agrees. It then drives the heard child to ReceiveError, with the silent child set to ReceiveOk, and expects error to surface. Finally it sets the heard child to Send, so that no child is in a heard receive state, and expects Mixed to come back.